The language box in the main window offers English and Español, but picking one does nothing. Choosing a language should relabel the main window, the settings dialog, the schedule window and Qt's built-in dialogs, so Spanish-speaking users can work in their own language.

Today `Lang` is filled with its two items and never connected, so nothing reacts to it. I will add `ApplyLanguage(int)` and connect it to `QComboBox::activated`, which fires only on a user's choice, not when code sets the index. Index 0 means English and 1 means Spanish; any other number is ignored. A `LanguageSwitch` member keeps the translation state. It probably has to remove the previous translators before installing new ones, for both our strings and Qt's.

The button captions hard-code mnemonics such as "&New Sequence", and translated text would carry its own ampersands, which could clash. I will drop them from the `tr` strings and assign them with `assignMnemonics` once the window is built. They probably need reassigning after each relabel. Tests should check that choosing 1 relabels `ButtonNew` and the config and schedule windows. Choosing 0 should bring English back, mnemonics should stay unique, and an out-of-range index should change nothing.